Intra and inter blocks sometimes decode with black and white pixels flipped. Where a block holds hard edges, such as white strokes with soft edges on black, quantising the transform makes the inverse ring past 255 or below 0. The decoder keeps only the low 8 bits, so those pixels come out inverted, and the strokes break up. The encoder should pick coefficients whose decoded output stays within 0..255, with the prediction included for inter blocks.

Right now EncoderDescribeIntra and EncoderTryInter call EncoderQuantise on the forward transform and code the result without looking at what the decoder will rebuild. The decoder stores the low 8 bits of the inverse transform plus the prediction, so ringing at a sharp edge wraps: a value over 255 shows as black and one under 0 as white. Clamping the coefficients cannot help, because the overshoot comes from the basis functions together. So I want a quantiser that runs VideoIdctReference on its own output, adds the prediction pixel (none for intra), and checks each pixel. Where a pixel would leave the range, I pull that pixel of the target inside by the excess plus a margin, redo EncoderForwardTransform, and quantise again. The margin is 2 plus the DC step, quant[0]/65536, since the ringing grows with the quantiser. I cap the loop at 16 rounds; past that it returns 0, and the last quantisation stays in use. Moving the target only at the failing pixels keeps the rest of the block as it was.

To do this the callers need the untransformed block as well as transformed, so both functions, and their callers in EncoderTryIntraTypes, EncoderTryPredicted and EncoderBestScaled, take `block`. For inter I pass EncoderPrediction and ctx->RefPitch. A test should draw white strokes on black, force intra only, and require luma PSNR above 30 at quality 50 and 75. It should also count the blocks, which means scaled areas must stay out when another type is forced.